Input handling has several rough edges. Mouse polls are expensive: the editor polls the mouse once for every record it tests, and each poll goes to the display server, so long scans crawl. Where the system refuses relative mouse mode, the pointer stops moving altogether. A key tapped and released between two polls is lost. Tool windows and dialogs disappear behind the main window after a click on it, even though the program waits on them. A file dialog opened without a folder shows GTK's recent files rather than the working directory. All of these should work as expected.

Right now PumpSdl drains the queue with SDL_PollEvent, which pumps the event source on every call. PollMouse and the keyboard poll both go through PumpSdl, and the editor calls PollMouse once per record under test. So a long scan makes a system call to the display server per record, and that dominates. I will pump explicitly with SDL_PumpEvents at most once per 1/kPumpsPerSecond of the performance counter, set at 1000, so at most once a millisecond. Then I will drain with SDL_PeepEvents using SDL_GETEVENT over the full event range. That reads only what is already queued and does not pump again. Input is at most a millisecond late, and nobody can feel that. lastPump_ starts at 0, so the first call always pumps.

Throttling makes a gap I have to close. The keyboard poll sets keys_ from SDL_GetKeyboardState alone and then clears keyLatch_. A key pressed and released between two polls never shows up as held. That was possible before, and with delayed pumping it gets more likely. The keydown handler already sets keyLatch_. I will OR the latch into keys_, so a tap counts as held for exactly one poll and is then cleared.

The relative-mouse failure comes from relativeOn_. It is set from the return value of SDL_SetRelativeMouseMode. Where that call is refused, the flag stays false, PollMouse raises and refocuses the window again on every call, and the SDL_MOUSEMOTION handler throws away every motion event. SDL still fills in xrel and yrel from the distance between absolute positions. So I will ask for relative mode and treat the pointer as captured either way. The pointer then still moves, only without confinement. The flag's meaning changes with this, so I will rename it captured_ and update every place that uses it: the destructor, window teardown, SuspendCapture, the motion handler and PollMouse. Keeping the old name would wrongly suggest that relative mode is actually on.

For the dialogs, the program stops drawing while a tool window or a modal dialog is up. If a click on the main window raises it over the dialog, the user sees what looks like a hang. I will call gtk_window_set_keep_above on the tool window where it is built, and in RunModal before the dialog is shown. I am choosing keep-above over a transient-for parent because the main window is an SDL window, not a GTK one. For the file chooser, when defaultPath has no backslash the folder is never set, and GTK falls back to recent files. In that case I will set the folder to g_get_current_dir and free the result afterwards.

Some smaller things go along with this. The glob prefix in ParseFilterPattern becomes a plain concatenation, which behaves the same. GTK's new code paths probably cause libdbus allocations that LeakSanitizer cannot trace, so the sanitizer suppressions in the test support need libdbus-1 next to fontconfig. I should check whether cerrno is really needed where I include it.

Tests should check the following. Many PollMouse calls within one millisecond pump only once, yet motion already queued is still counted. A keydown and keyup that both arrive before a keyboard poll read as held for that one poll and not for the next. When relative mode is refused, motion still moves the pointer, and PollMouse does not re-raise the window on every call. SuspendCapture and the teardown paths still turn relative mode off when captured_ is set.